TmINI re-declares about forty static read, write and section operations, one by one, only to pass each straight to the TConfigStatic function of the same name. Every parameter list and default is duplicated, so any change to TConfigStatic has to be copied here by hand, and the two easily drift. I want TmINI to offer exactly what TConfigStatic offers, with the same overloads, defaults and behaviour, without keeping a second copy of every signature. It must keep its two extra names, LerInt and Limpa, and stay non-constructible. Callers must not need any change.

Today TmINI is a standalone class with a deleted constructor and a long list of static declarations. These are the four Ler overloads (string view, char16_t pointer, int, bool) and LerFloat, LerCurr, LerDate and LerDateTime. The Config variants mirror them without a Chave. Then come the matching Gravar families, LerSecoes, LerSecao, LerSecaoValues and Excluir. Each repeats its signature and its `Arquivo = {}` default, and the comment says each one just forwards to the TConfigStatic function of the same name. The only real additions are LerInt, which is Ler with an int default, and Limpa, which maps to LimparSecao.

The cost is the duplication itself. Each signature lives in two headers and needs a one-line body somewhere. A new overload in TConfigStatic, or a changed default, has to be mirrored manually. Nothing checks that the mirror is complete.

I plan to make TmINI inherit privately from TConfigStatic and re-export each family with a using-declaration. A using-declaration brings in the whole overload set under that name, defaults included, so the const char16_t* overloads come along. Those matter because they keep a string literal from binding to the bool overload. I use private inheritance rather than public because I want to choose what is visible. LimparSecao stays hidden, since TmINI calls it Limpa, and anything else TConfigStatic has keeps out of TmINI's surface unless I list it. The other options the code suggests are worse. Keeping the forwarders but writing them inline only moves the duplication. A plain alias to TConfigStatic would lose the LerInt and Limpa names and expose LimparSecao. TmINI keeps its deleted constructor. Since everything is static, a deleted or inaccessible TConfigStatic constructor does not matter.

A few things need care. The empty-Arquivo rule, that it means the executable's path with ".ini", now depends entirely on TConfigStatic doing that. I need to confirm it does, because before, a forwarder could in principle have substituted the path itself. If TConfigStatic has overloads under these names that TmINI did not declare, they become reachable through TmINI. That is probably fine, but I should check. GravarDateTimeConfig was never declared here, so I leave it out of the list. LerInt and Limpa stay as TmINI's own static functions, and I have to make sure neither name collides with anything in TConfigStatic.

Elsewhere, the source file's out-of-line forwarding definitions for every re-exported function must go. They would no longer match any member declaration, and the build would fail. The definitions of LerInt and Limpa stay. The header has to see the full TConfigStatic definition before TmINI, not just a forward declaration. I also move the explanatory comment above the class, so it describes the inheritance and the two extra names.

A test should call each family through TmINI and check it resolves and behaves as before. In particular, Ler and Gravar with a string literal must pick the string overload, not the bool one. Calls that omit Arquivo must hit the executable's ".ini". LerInt must agree with Ler's int overload, and Limpa must clear the section as LimparSecao does. A compile-time check could also confirm that LimparSecao is not reachable through TmINI.